The Ethernet connect action in the main window does nothing today. Users want it to connect to the device over a chosen network interface, asking which one when several qualify, so they can reach the device over Ethernet as they already can over serial. Its related requests from the window also have to reach the worker.

Today connectWorker() wires the worker's signals to the window (progress bar, error logging, capture status), but none of the window's Ethernet requests go the other way. The window already declares signalSendUdpCmdDatagram, yet nothing carries it to the worker thread. The new connect action emits signalEthernetConnectTriggered with a connect flag, the local address and the broadcast address. I route it, the datagram signal, the reset-socket request and the scan request to their Worker slots: EthernetConnectTriggered, sendUdpCmdDatagram, resetUdpSocketSlot and scanVeltoIMUSlot. I do this in connectWorker rather than at each emit site so that all cross-thread wiring stays in one place and the calls are queued into the worker's thread. QHostAddress is probably already a registered metatype for queued delivery, but I still need to check that.

The connect, reset and scan signals, and the worker slots, need to exist with matching argument lists. The header declares only the connect signal, so signalResetUdpSocket and signalScanVeltoIMU still have to be confirmed or declared. Tests run inside a network namespace with interfaces v0 and v1 up. With two qualifying entries, the chooser list opens at (100, 100) from the window, and picking the second row emits a connect with that entry's address. A QSignalSpy on the connect signal pins this down.